Printed output lines can't be traced back to the Print node that produced them. When I hover a node on the canvas, I want the output panel to highlight the lines that node printed. That makes it easy to tell which part of a circuit wrote what.

Today CanvasInput carries PrintOutput as one QByteArray. It is UTF-8, with the lines of one run joined by '\n'. CircuitCanvas builds that buffer from the queued PrintedLine records, and OnPrintOutput decodes it and appends it as a single output line. Once the text is joined, nothing remains that says which node printed which line. To attach an origin I would have to split on '\n' again. That breaks if a printed line ever contains a newline itself.

So I'll change PrintedLines to a QStringList and add a parallel std::vector<Int> PrintedBy. It holds the ID of the Print node for each line, with 0 when the node is not known. The canvas decodes each line as it gathers them, and the editor gets the list and IDs together. The two containers must stay the same length and in the same order, and a test should pin that down. It should also check that lines from an older RunNumber are still dropped. QByteArray is no longer needed here, but QStringList and <vector> are.